When the event hub is out of descriptors, it never accepts a connection that has landed in its backlog. A registration sent over that connection then waits forever for an answer, and subscribeToEventManagerWithAck never returns. A subscriber should wait only a bounded time for the hub's answer. After that it should fail as though no hub were listening: log the usual "can't connect" message, leave no socket behind, and keep the requested classes for the next subscription.

Today connectsockwack connects, and the connect is already bounded by the connect wait. It then hands the descriptor to registerWithHub, which writes the registration text and goes straight into a blocking receive of the answer. If the hub's listen backlog took the connection but the hub cannot accept it, the connect succeeds and no answer ever arrives, so the receive blocks forever. The hub is effectively absent, but the caller hangs. I plan to poll the descriptor for readability before each receive, with a deadline, and retry on EINTR using the remaining time. I prefer this to a socket receive timeout because a timeout in the middle of a record would leave the stream at an unknown point.

An unanswered registration needs its own result, separate from -1, because the outcome should match "nothing listens": the same syslog "can't connect to with Ack" line and ETIMEDOUT rather than -1, the fd closed and the stored socket reset to -1. The wait defaults to 5 s and gets a setter modelled on setConnectWait, so tests can shorten it and a value of 0 or less restores the default. The test uses a FakeHub that never accepts. It sets a 200 ms wait and pins down that the subscription returns within 5 s with 0, that hubFd is -1, that hubMask keeps the class, and that the refusal is logged exactly once more.